Text boxes in the host simulator are measured with placeholder metrics today. Every character counts as half an em wide, and the line sits on a made-up band around the baseline. The result is that bounding boxes, horizontal-scale widths and serialized document bboxes differ from what a real PDF host would report. Text should be measured with the actual Helvetica glyph widths and the face's real ascent and descent, so that layout-dependent behaviour is exercised realistically.

Right now TextData holds the string, the font name and the size, and the box treats each character as 0.5 em. That is why the tests expect "Hello" at size 10 to span 25 units with bottom 48 and top 58. The fake metrics hide bugs that only appear with proportional widths. So text should carry encoded items, each a character code plus a value, resolved against a host font that supplies the real per-glyph widths and Descent/Ascent. Test helpers then have to build TextData by encoding through that font instead of using the old brace initializer, and they should fail loudly with the reason if encoding fails.

In the document JSON round-trip test the expected bboxes need recomputing. The Helvetica line comes out as [72, 697.4255, 98.923004, 706.9255] from the widths of G, r, u-umlaut, germandbls and e, with the band running from -271 to 729. The stretched "a b" line, with char and word spacing, a horizontal scale of 2 and half height, becomes [10, 8.645, 47.8, 13.645]. The comments should state which widths and band produce those numbers. The textMatrix and renderMode expectations stay untouched.